A tab widget's change handler runs while the form is still being built: adding pages and applying the start page both move the current tab, and the handler treats these as user changes. The tab's named value should instead hold the page actually shown when the form opens, and the handler should only react to real user tab switches.

Today `createTabWidget` connects the handler as soon as the widget exists, before any pages are added. Adding the first page moves the current index, so the handler fires during construction. `finishFields` sets the start page under a `QSignalBlocker`, but only when the index is in range. Otherwise the tab widget is skipped entirely. I could block signals around every page insertion, but pages are added in several places. It is simpler to delay the connection until the tab widget is complete.

So `TabStartIndex` needs to carry the handler context. That means the file-local `contextFor` becomes a public `handlerContext`, with its existing callers renamed. In `finishFields` I apply the start index only when it is valid. I then always write `currentIndex()` into the vars map with `MissingEntry::Create` and connect afterwards. A missing or out-of-range start index still gets a stored value and a connection. A widget with no pages would probably store -1. A test should check three things: the handler does not run during the build, the value equals the start page (or the default page), and one user tab switch calls the handler exactly once.